A built-in template whose settings never picked a paper size or feed direction gets a default orientation that can cut off part of the form. For example, the cheque's fen box sits on the edge of a portrait A4 page. Such templates should default to the A4 orientation that holds every field.

Today LoadTemplate loads the field table and then takes whatever LoadTemplatePrintSettings returns. When a template's ini has no feed or paper-size value under the print settings section, the default feed direction applies regardless of the layout. For a built-in cheque table the fields reach past a portrait A4 page, so the amount's last box is lost. I want to pick the direction from the layout itself: measure the extent of the field rows and ask which A4 orientation contains it. This should only happen when the user never chose. That means the table loaded fine, there is no separate settings file on disk, and the ini holds neither kFeed nor kPaperSize. An explicit choice must never be overridden.

A test should load a built-in cheque with untouched settings and expect the orientation that holds all the fields. Elsewhere, the A4-landscape expectation in the dispatch tests probably relies on this. A second test should confirm that an ini with a saved feed keeps it.